The ground's mesh detail setting has no effect today: each track load sizes the ground's detail textures from the settings, but the ground mesh tolerance ignores the user's chosen detail level. Track loads should apply the configured ground detail to the mesh, so users can trade terrain fidelity for speed.

At present, track_textures_begin runs on every track load and maps core_render.ground_texture_size to terrain_texture_detail, picking k so that the textures are 128 << k texels, with k capped at 5. It then starts a new texture and model generation. Nothing here touches the ground mesh tolerance, so core_render.detail never reaches the renderer's frame configuration.

Since this function already reads the ground settings at load time, I am setting frame_config.ground_detail here as well, at 0.125f divided by core_render.detail. That needs the render_frame header. Higher detail gives a smaller tolerance and so a finer mesh. I only assign it when detail is positive, which avoids dividing by zero or producing a negative tolerance and leaves whatever default frame_config holds. I update the comment to match. A test should check that detail 1 gives 0.125, detail 2 gives 0.0625, and zero or negative detail leaves ground_detail unchanged.